Two behaviours of the event handling have no tests today, so a regression in either would go unnoticed. First, a relation that flips back and forth close to its switching point late in an event iteration is supposed to widen its hysteresis offset tenfold from the sixth pass on, but only while it sits very near the threshold relative to its scale. Second, when the step is shortened to just past the first crossing, two close crossings should give the same result whichever of them is found first. Both should be pinned down by tests.

The relation tests check that relations outside events keep their value, but nothing checks the late-iteration widening of the offset. As I understand the rule, once modelRuntime.eventIteration reaches six, a relation that switches again while |z| lies below 1e-4 of its scale, max(1, |lhs|), gets ten times its usual offset instead of plain eps. Earlier passes get only eps. I want one test that walks a relation through pass 5 and pass 6, so both sides of that boundary are covered.

I use the arm's relation 0, with w[fp::ArmSa] at 10 so the scale is 10, which makes eps 1e-9 and the tolerance 1e-3. For the gap I take z = 2^-11, which is exactly representable. It lies above 1e-4 but below 1e-3, so only the scaled tolerance catches it. That separates "scaled by max(1, |lhs|)" from "absolute 1e-4". I seed relation_hysteresis with value 0, a tiny positive hyst as an earlier evaluation far below the limit would leave it, and evaluatedBefore set. In pass 5, ArmTau0Max at 10 − z switches the relation on and the offset should be −1e-9. In pass 6, 10 + z switches it off and the offset should be 1e-8. I also assert that scale stays 10. I compare with EXPECT_DOUBLE_EQ and add SCOPED_TRACE so a failure names its pass.

For step shortening, the table already has "two crossings close together", crossings at 0.5 and 0.5 + 2^-11, expecting 0.500244140625, their midpoint. There is also a reversed-order case for crossings within the tolerance, but none for the plain close pair. The search probably records the first crossing found and then decides whether a later one is the next crossing. If the later one is found first, it has to become the next crossing once the earlier one replaces it as first. So I add the same pair with the sign changes swapped, (−1025, 1023, −1, 1), and expect the same 0.500244140625.

These are test additions only. Neither test should need new hooks, because the fixtures already expose modelRuntime, relation_hysteresis and w.